A decoded GIF picture is capped only by its frames' pixel count. That ignores the bytes each frame actually holds: its bitmap file and, for the platform picture, a 32-bit image. A small file can still tie up far more memory than the pixel cap implies. Decoding should also be refused with EOutOfMemory once the bytes held by a picture's frames pass a limit.

Today ChargePixels books only w*h against the owner's DecodedPixels and checks it against MaxPicturePixels. The bitmap file that RasterToBitmapFile builds has headers, a palette and padded rows, and a platform picture may also keep a 32-bit copy. So the bytes held are not tracked. I want a second budget in bytes, MaxPictureBytes, set to 4 * MaxPicturePixels. That matches the figure the animated cursor code already uses for its frame budget, which can then refer to the shared constant.

To charge the exact file length before allocating, I'll expose a DibFileSize helper next to MakeDibFile and have MakeDibFile size its string with it, so the two can't drift apart. The charge becomes pixels, and bytes made of the file bytes plus a virtual HeldImageBytes hook that platform frames override. The byte budget follows the same replacement accounting as the pixel one, and the destructor gives both back. Tests should check that decoding, and redecoding, stays under the budget, and that the charge is released when a frame goes away.